Large tables split into parts that are too big: the workers do not finish a table together, and a Visual FoxPro part writes about three times its size, crowding the job pool's memory bound. Parts should be smaller, without splitting tables that are not yet large.

Today PartsOf cuts a table's records into parts of about kPartBytes, 4 MB. Any table under kLargeTable, defined as 2 * kPartBytes and so 8 MB, is converted whole. With two workers, a 4 MB part leaves one worker alone on the last large chunk. The Visual FoxPro bench table's parts also write three times their size, so parts held ahead of their turn take more of the pool's memory bound than the current comment assumes. I want kPartBytes at 2 MB. The comment will record the bench figures: on the 1M-record dBase III table, 2 MB parts take 0.22 s, 4 MB 0.23 s, 8 MB 0.30 s, and one worker 0.38 s.

Halving kPartBytes would also halve kLargeTable to 4 MB if it stays defined as a multiple. Tables from 4 to 8 MB would then start splitting. Each part reopens the table and its memo file, which costs about as much as converting a few hundred records, while splitting saves only a few milliseconds. So I set kLargeTable to 8 MB on its own and update both comments to give these reasons.

A test should pin down three cases. An 8 MB table is still converted as one part. Just above 8 MB, the table splits into parts of about 2 MB. The part count is rounded properly at the boundaries, which I still need to check in PartsOf.